Several things about the rent commands do not say what they did. A batch over all parties exits 0 even when some parties' rent dates were refused. Two commands from the same user in two windows can mix their lines, so a post for one party may carry another party's quantities. Parties whose names differ only in signs write to one statement file. A post finds out only after posting that its --output cannot be written, and it could overwrite the company's file. Days that have not happened yet get posted. Each result should be clear from the exit status and messages.

Today the batch run reports success whenever it gets through every party, even if one was refused. The tests show that: a month-end batch in which Kapoor's rent date is refused still expects exit 0. The help text promises 3 for a refused rent date, and a batch should report the worst thing that happened to any party. The batch and all-parties expectations move to 3, and the summary on stderr should give counts, for example "parties billed: 2, refused: 2, failed: 0", so a clerk can see what was written.

The more serious fault is two commands of one user running at once. The work lines belong to the user, so a post for Sharma and a run for Verma started together by anita can read each other's lines. Sharma's voucher could then carry Verma's 4 plates instead of its own 10. Check currently reads the vouchers with nothing holding the user's lines. I plan to take a per-user lock in Check, right after the company years are found and before the vouchers are read. That way a post made in another window is seen, and CheckedRun keeps the lock until the command ends. A lock per user, not per company, means ravi is never held up by anita. A wait with no end would leave a forgotten window blocking forever. So the user gets a --wait option in seconds, default 60, checked to 0–3600. Waiting prints "rnt0417: waiting for another command of user anita on …". A command that times out exits 1 with "… was still running after a wait of 1 seconds; nothing was done". The lock probably lives in a file beside the year's file, named "-users.lock". The folder scan must then treat that suffix as a side file, and it should also skip a year file it reaches a second time through a link.

Statement file names come from StatementFileName. It replaces every character that is not a letter, digit or '-' with '_', so "Verma & Sons" and "Verma + Sons" both become Verma___Sons. The batch should give the second party its own file, such as Verma___Sons-2.html, and never overwrite the first.

Output paths are checked too late. I plan to check --output and --output-dir in Check, before anything is read or posted. A missing folder should end with exit 2 and "--output: <path>: no such folder". On files, an --output that names the company's file or its -wal should end with exit 2 and "the statement would overwrite it". Both checks run before the user lock is taken, so a wrong command line never waits.

Future days: I want a helper that compares the closing date (the rent date minus one day) with today. A post whose closing date is after today is refused with exit 3 and "rnt0417: not posted: …; post once they have passed". A run still bills those days but prints the same text as a warning. Tomorrow's rent date closes today, so it posts.

The tests should pin all of this down. For the same-user case, six rounds of post and run, with at least one wait reported, and Tran2 holding six vouchers of 10 for party 12. The other user gets no stderr output, and the timed-out post leaves the voucher count at 7. The eight-user test should start each round on a fresh year file that no process holds, named either as the file or as its folder. That means five rounds on files and two on the server, each child with a time limit so a hang fails rather than stalls. The soak test likewise should close its connection before it starts.